A button in the doorlock test form can get to the encoder before requests that were already read from the network but are still being parsed. The network requests should be served first, in the order they were read. At present, whoever reaches the card lock first wins, so a button press can slip in ahead of requests that arrived earlier. Card operations should follow arrival order, whether they come from the network or from the form.

Today every card operation guards the encoder with a plain std::mutex, CardLock, held only while the operation runs. Ordering is therefore decided by who reaches the lock first, not by who arrived first. A request read by the server is still being parsed when the user presses ReadCardBtn, so the button takes the mutex and goes ahead of it. Other files in this change replace the mutex with a TTicketLock. A place is taken with Take() at read time and later waited on. The handler gets that place through its constructor, and TakeTurn uses the place if the handler has one, otherwise it takes a fresh place. The form's button probably goes through the same lock, so in the form test a button pressed after the requests' places were taken has to queue behind them.

For the form test, I take two places on the test thread with CardOperationLock().Take() before clicking, then move them into a worker. The worker sleeps to simulate parsing, then for each place calls Wait, records "request", and calls Release. Taking the places before the thread starts matters, because it pins the arrival order without depending on timing.

The click runs on the test thread, and I record "button" only after mouseClick returns. The expected order is two "request" entries followed by "button". I assume the click's card operation blocks until both places are released. If it did not, "button" would be recorded during the sleep and the assertion would fail. I add the string and vector includes for the order log.